Closing or destroying a record list can misbehave, because the row-drag helper's event filter runs on the list's viewport while the list itself is being torn down. In that filter it still calls into the half-destroyed list to find the viewport. Tearing down a list must not touch a partly destroyed object.

Today RowDrag installs itself as an event filter on m_list->viewport(). Its eventFilter then decides whether an event is its own by asking m_list->viewport() again each time. The viewport is a child of the list, so it is still alive and still gets events during the list's destructor. At that point the RecordListView part of m_list, and probably its QAbstractScrollArea part too, is already gone. Calling viewport() through it then relies on an object that is partly destroyed.

The fix is to capture the viewport pointer once, in the constructor, into m_viewport. I install the filter on that pointer and compare watched against it, with no call back into the list. A plain comparison of pointers is fine even after the viewport is freed. I keep m_list for the drag itself, and note in a comment why the filter compares rather than asks.

The header needs a forward declaration of QWidget and the new member. RowContextMenu and PDFKitView filter viewports the same way and need the same treatment; EmptyListHint, whose parent is the viewport, can compare against its parent widget instead. A test should destroy a RecordListView that has a RowDrag attached and check that the viewport's teardown events pass through the filter without touching the list.